At start-up, the main window appears, fully transparent, as soon as the message loop begins, while the start window is still up. It should stay hidden until the start window's fade begins, and that fade should show it and take it from transparent to opaque.

The header comments for StartUp and for run() say the main window is shown, still fully transparent, underneath the start window, and that the fade only comes later. Having a transparent top-level window already shown can probably still affect taskbar presence, focus and activation before the start window is done. The fade itself is the natural moment to show the window and raise its opacity from transparent to opaque. I would rather move the showing into the fade than add a separate show call after the fade ends. Showing it late would make the main window pop in suddenly instead of fading in.

So run() stops at "windows created in order, main window hidden and transparent", and the fade code, which lives elsewhere and still needs a look, has to show the window on its first step. I also need to check that nothing in the message-loop start-up still calls show on the main window. A test should check that the main window is not visible after run() and before the fade, that it becomes visible when the fade begins, and that it ends fully opaque.